Cropping a picture only works by dragging with the mouse, so keyboard-only users and screen-reader users cannot crop at all. Add a keyboard route. Select all, or the first arrow press, selects the whole view. Arrows move the band and Shift+arrows move its right and bottom edges. The band stays inside the view and is always at least one pixel each way. Return crops exactly as a drag over the same band would. Escape cancels. The band's size and position should be available as text, rounded the way the crop rounds them.

Today the only way to make a selection is through the mouse handlers on Selection. Picture1_MouseDown starts the drag, Picture1_MouseMove draws the shp1 band, and Picture1_MouseUp sets the start and end corners, SelectionMade, CropDone and the Undo menu, then crops. IgnoreMouse, CropDone and Dragging decide whether any of this happens. There is no path from the keyboard. That is the gap: the crop depends on a pointing device.

My plan is for the keyboard to drive the same shp1 band the mouse uses, not a separate rectangle, and for Return to pass through the same finishing code as a mouse release. I could reuse the mouse handlers by feeding them synthetic coordinates. I won't, because those handlers carry pointer-specific state, and their error reports would name the mouse procedures. So I'll add SelectWholeView, MoveSelection, ResizeSelection, CropToKeyboardSelection and CancelKeyboardSelection on Selection, plus a KeyboardSelecting flag. The crop step shares the finishing logic with Picture1_MouseUp, so corners, flags, Undo, the visible band and the pixels come out the same. A failed crop should still be reported under Picture1_KeyDown, so the report names the key handler rather than the mouse.

The clamping is where bugs would hide. In a 678 x 485 view, shrinking 50 times by 10 leaves the width at 178, and the height has to stop at 1, not go negative. Moving right 60 times must stop with the left edge at 500, so the right edge sits on 678. Growing after a move to (7, 7) must stop at 671 x 478. The first arrow press with no band starts from the whole view, and select-all resets any band back to it. Drawing the band must never touch Picture1's canvas, so the canvas still equals picLoad's.

The keys must do nothing whenever the mouse could not select: while IgnoreMouse is set, after CropDone, and during a drag. During a drag the band belongs to the mouse, so an arrow press or Return then must leave the state unchanged. A mouse press over a keyboard band takes it over as an ordinary drag, and the release crops the dragged rectangle. Escape cancels the band and reports whether there was one to cancel, so the caller knows whether to consume the key. Opening a picture, which sets IgnoreMouse, must also hide the band and clear the keyboard state. With no band, Return does nothing. The form's key handler and the accessible text wiring probably need updates too, and that still needs a look.

For screen readers I'll add SelectionSize and SelectionDescription, which turn shp1 into text. They round with the crop's rounding, which appears to be half-to-even: 5.5 gives 6 and 2.5 gives 2. -0.4 must read "0", not "-0", and -10.25 must read "-10".

The tests should cover several things. A parameterised table of key sequences checks the resulting band and an unchanged canvas. Another test drives a keyboard harness and a mouse harness over the same 281 x 85 band at (120, 120), and compares their whole Trace and the cropped pixels. A loop over the three blocking states checks that nothing changes. The remaining tests cover Escape, opening a picture and mouse takeover, a forced oversized band producing the Picture1_KeyDown 116 report while still setting CropDone, and the rounding of the text helpers.